When a child started through ChildProcess is a wrapper, such as a shell script around the real program, Kill and Terminate only signal the wrapper. Whatever it started keeps running, holding pipes and resources. Callers need a way to have ending the child also end everything it spawned.

Today Kill sends SIGKILL to pid_ and Terminate sends SIGTERM to pid_, waits graceMs, then kills. Only that one process is signalled. A child that forked something, like "sleep 30 &" under sh, leaves that grandchild behind. I'll add an opt-in ownSession to ChildOptions. SpawnPiped then calls setsid in the child, and every signal goes to the whole group (-pid_), most through a small Signal helper. It stays opt-in because existing callers may rely on the child sharing our session. The encoder probe that reads "-encoders" is the first to use it.

The edge case is PID reuse. Once I reap the leader, its number and group could go to another process. So Terminate must wait for the leader to end without reaping it, which EndedWithin does with waitid using WNOWAIT. Once it has ended or graceMs is up, it SIGKILLs the group and Waits. The SIGKILL to the group also covers children that ignore TERM. A test should start a wrapper that echoes its background child's pid, once with TERM trapped, call Terminate, and check that the grandchild ended.